The sources are wrapped and spaced by hand, so the same kind of statement looks different from file to file. Long SQL calls break at different points, small local structs sit on one line in some tests and spread out in others, and trailing comments and streamed test messages line up differently. Every edit risks reformatting nearby lines, which makes reviews noisy. I want the C++ sources, tests included, in one consistent, tool-enforced layout, so later changes show only real edits. Behaviour, strings, SQL text and test expectations must stay exactly as they are.

The code today is formatted by hand. In the test file, the local `Case` structs used for table-driven tests are written on one line, long `EXPECT_EQ` comparisons of `QStringList` values are split wherever the author stopped typing, and `QStringLiteral(...).arg(missing)` calls carry `.arg` at the end of the wrapped literal. In the table classes, the same pattern, a SQL `QStringLiteral` plus a brace list of named bindings, is wrapped one way in `CleaningTable::find` and another in `CleaningTable::insert`, while `RoomsTable::book` and `changeStay` split their binding lists over three lines at arbitrary points. Nothing is wrong at run time. The problem is that no rule decides the layout, so each edit invites a local reshuffle.

The cause is simply that no formatter governs the tree. Hand-fixing the worst spots would not last, because the next person wraps differently. So I want to run one formatter over every file and accept whatever it produces, even where it looks a little worse to me. Examples are a very long single line for the `RoomsTable::book` bindings, or the deep indentation of a `QStringLiteral(` continuation under `m_db.execute`. The judgement about layout moves into one shared configuration instead of into each commit. The line limit the tool joins against is probably quite wide, since short wraps get merged back, so the join of the `SelectFree` and `SelectDue` definitions is expected and not a mistake.

I am deliberately not tidying anything else while I am in these files. I will not rename the `Case` fields, fold the repeated `QStringLiteral` wrappers into helpers, or restructure the multi-line SQL. Any of those would mix meaning with layout and defeat the point of a pure formatting pass that a reviewer can skim.

The edge cases are about not changing meaning. Adjacent string literals such as the two halves of the Greek and English missing-key messages must stay adjacent, so the compiler still joins them into the same text. The formatter moves `.arg(missing)` to its own line but keeps it attached to the same literal. Non-ASCII text in `QStringLiteral`, like "Τοπικο" and the Greek error messages, has to come through byte for byte, so I will check that the files are still UTF-8 afterwards. Only whitespace before the trailing `// without its accent` comment changes. Streamed gtest messages such as `<< c.name` and `<< ini.toStdString()` move to a continuation line but still attach to the same assertion, which matters because a misplaced `<<` would attach to the wrong statement.

Every C++ source and test in the project should go through the same pass in one sweep, not only this test file. Otherwise the tree stays half-formatted and the next touch of an untouched file produces the same kind of noisy change. Any other files need the same treatment, which I still need to look at. No header or build change should be needed, because declarations and signatures are not altered.

For verification, no new test makes sense, since behaviour is unchanged. What has to hold is that the existing suites compile and pass with identical expectations: the `NameCheck` tables, the first-time and setup dialog tests, the MySQL setup and own-server tests, and the password-protect messages. A second run of the formatter should leave every file untouched, which shows the layout is stable rather than oscillating.